Drawing code reads its map settings (routes on or off, which subsectors get their own script, the hex-number mode) from a single process-wide options object. The trade-route drawing code and its tests depend on that global. A test that switches routes off changes state that every later drawing call sees, and there is no way to draw two maps with different settings side by side. Route drawing should use the settings of the run it belongs to, and the trade-route tests should set those settings per test script without touching shared state.

Right now DrawRoute starts by checking CurrentMapOptions().showRoutes and returns 1 at once if routes are switched off. DrawSubsector does the same kind of thing for the per-subsector "keep" decision, and so does DrawHexNumbers for the hex-number mode. Any caller or test that wants different options has to change the global. That is why RoutesSwitchedOffWriteNothingAndSucceed writes CurrentMapOptions().showRoutes = 0 directly. The setting probably leaks into whatever runs next, unless some fixture resets it.

The fix is to pass the options in. DrawRoute gets a const MapOptions& as its first parameter and reads showRoutes from it. Its include of map_options.h goes away, though the header probably has to keep MapOptions visible. The subsector walker already takes an error log, but not a run context. I will replace the error log with a run context that carries the errors and the options, pass it through WalkMapLines, and hand run.options to DrawRoute and run to DrawWorld. DrawHexNumbers takes a MapOptions in the same way. A global accessor backed by something swappable is possible, but that only hides the shared state. Explicit parameters make each call's dependency visible.

In the trade-route tests, every DrawRoute call now passes script.options() along with script.target(). The switched-off test sets script.options().showRoutes = 0 on its own script. That assumes TestScript owns a fresh options object per instance and that target() and options() belong together. I still need to confirm TestScript provides options() and context(), since the world-entry tests use both. The early return on showRoutes still comes before the null and empty line checks. So an empty or invalid line still yields 1 when routes are off, and the tests should keep showing that.

The tests should pin down four things. The route cases still produce the same LINE output and return 1. The rejected lines still return 0 for both subsector_map values and write nothing. Switching routes off through a script's own options suppresses output and still succeeds, for both the sector and subsector map forms. Several calls in the file now run too long for one line, so they wrap.